Subtitle text imported from SubRip files currently passes through Windows-1252, a single-byte encoding. Anything it cannot hold is turned into '?'. That covers Polish, Russian, Greek, Hebrew, Arabic, Japanese, emoji and combining marks, so subtitles in most of the world's scripts come out broken. The importer should keep text as UTF-8 end to end, so every script survives import and is written back unchanged. A file made of plain Windows-1252 bytes should still be read correctly. Bytes that are not valid UTF-8 should be replaced visibly, and the user should be told which lines held them.

Right now `importSrtText` hands the raw bytes to `srtToSingleByte`. That function sniffs a UTF-32 or UTF-16 byte-order mark, a UTF-8 BOM, or text that `cp1252::looksLikeUtf8`, and converts whatever it finds down to Windows-1252. Anything else passes through as it is. The rest of the file then works on that single-byte text. `joinArrows` looks for the byte 0xA0 as the no-break space in front of '>', and `clean` swaps '|' for 0xA6, the broken bar. So the internal text model is Windows-1252. Every character outside that code page is lost the moment a file is read, and the export side converts back with `cp1252::toUtf8`.

The fix is to make the internal text UTF-8 rather than to widen the single-byte conversion. No single-byte page can hold Cyrillic, CJK and Arabic together. I am replacing `srtToSingleByte` with `utf8::decodeTextFile`, which returns the decoded text, a `converted` flag and a list of bad lines. It still has to handle the BOM cases, and it must decode UTF-16 and UTF-32 into UTF-8 instead of narrowing them. A file with no UTF-8 sequences at all is probably legacy Windows-1252, so it should be mapped into UTF-8 rather than rejected; the updated test expects "Caf\xE9 \x80" to become é and €. Bytes that do not decode become U+FFFD. Their line numbers go into a new `invalidUtf8` collection on `SrtImportResult`, and `describeSkippedLines` reports them with the same singular and plural wording and line list as the other categories.

The two special characters must now be multi-byte. The '|' replacement becomes `utf8::kBrokenBar`. The arrow handling compares against `utf8::kNoBreakSpace` with `s.compare(i, 2, ...)` and checks that `s[i + 2]` is '>'. That gives the no-break space a two-byte length. When the space follows a '-' (allowing spaces and tabs in between), both bytes have to go, so the loop increments `i` once more before continuing. Otherwise a stray continuation byte would be left in the text. If the no-break space is not part of an arrow, it is copied one byte at a time as before, which keeps the sequence intact.

Other places share the old assumption and need the same change. The plain-text importer calls `srtToSingleByte` and swaps '|' for 0xA6, so it should use the decoder and `kBrokenBar` too. The SubRip and WebVTT writer inserts 0xA0 in `breakArrows` and later calls `cp1252::toUtf8`. That conversion has to go, because the text is already UTF-8. Instead it should pass the text through `utf8::sanitize` and compare against `kBrokenBar`. The ASS writer's `eventText` and `titleText` also assume Windows-1252. Project files saved under the old model may still hold single-byte text, and that probably needs `utf8::fromLegacy` when they are loaded. This needs a look.

The edge cases include BOM-prefixed UTF-32 in both byte orders, a truncated multi-byte sequence at the end of a line, and a no-break space at the very end of the string, where `i + 2 < s.size()` guards the lookahead. Mixed files are another case: mostly valid UTF-8 with a few stray bytes. These should keep the valid text and flag only the bad lines, not fall back to Windows-1252 for the whole file.

The tests should pin a round trip for each script: Polish, Russian, Greek, Hebrew, Arabic, Japanese, and a four-byte emoji plus a combining mark, each read back unchanged. They should cover UTF-16 and UTF-32 input producing UTF-8, and the Windows-1252 fallback. The broken bar should now appear as its two-byte form. Invalid bytes should become U+FFFD with the right line numbers reported. An exported arrow should read back as a plain arrow without leftover bytes.